When the device leaves some questions of the status report unanswered, the report command still succeeds silently, with blank or missing values. It should still write the report as far as it goes. It should also say which parts went unanswered and exit with a no-answer code, so a script can tell the report is incomplete.

Today DeviceConversation::statusReport builds the StatusReport and hands back only the setup print through an optional pointer. The service command's report() writes whatever lines arrived and returns Done whenever writing succeeds. Nothing tells it that the device left parts of the report unanswered. StatusReport is about to collect those parts by their report names ("Fehler", "Bürde", "Setup" and so on). So statusReport needs a third optional out-parameter, QStringList *unanswered, defaulting to nullptr. I fill it from report.unanswered() after build(), alongside setupPrint. Callers that pass nothing keep their behaviour.

I prefer this to making statusReport return false. False already means the operation was refused, and afterOperation treats it that way. An incomplete report is still a report worth writing. In report(), a write failure still returns its own code. The recorder still records the report. Only then does a non-empty list produce the new message and the no-answer code. A test should build the report against a device that skips a question and check that the list names that part.